The `list` table misaligns its columns when an entry name has non-ASCII characters such as "äää.txt". Names are padded by byte length, so the columns after them shift on a terminal. They should line up by visible characters. The summary line should also read "1 entry" for a single file.

PrintTable sets nameWidth from names.back().size() and pads each row with nameWidth - names[i].size() spaces. Both are byte counts. A UTF-8 name like "äää.txt" is 10 bytes but only 7 columns wide, so the NAME column grows too wide and the header no longer matches the rows. I'll add a small Columns helper that counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). I'll use it in both places: where nameWidth is computed and where the padding is computed. Full display-width handling for wide or combining characters would need a wcwidth-style table. That is more than this needs, so one column per code point is enough.

The test should pin the exact output for a single stored "äää.txt" entry: the header padded to seven name columns, the row aligned under it, and the singular "1 entry" total. I still need to check whether the summary already picks "entry" over "entries" for a count of one.